The watcher re-polls the mouse in short, fixed slices, so it wakes and reopens the device several times a second even when nothing happens. It should instead wait for an input report for as long as it takes. Only a report, the device going away, or an interrupt should end the wait. That cuts needless wakeups and terminal noise.

Today ReadInputReport in this header waits at most `timeout` for one input report that passes `filter`. It drops other reports and ends with Interrupted when `wake` is signalled. The watcher's PollReport hands it a fixed kPollWait, so an idle watcher keeps cycling. The platform interface is gaining a kNoTimeout value, which is milliseconds::max(), meaning "wait without end". The hidraw read has to honour it. Adding max() to a clock or turning it into a poll timeout would overflow. So kNoTimeout must map to an infinite wait, probably a poll timeout of -1, not a converted deadline. I am choosing this over a longer fixed wait because any fixed slice still wakes for nothing.

An endless wait needs another way out. If the node vanishes, the wait must end with Failed rather than hang, and I state that in the comment here. A report already waiting still beats a pending wake. The emulated platform needs the same unbounded wait. The test should pin down three things: a report from the other collection does not end the wait, the matching report does, and InterruptRead ends it with Interrupted.